When an install run fails, for example when a finishing step cannot copy or register things, the completion box still says the install finished. Uninstall runs already say "incomplete" on failure. Installs should do the same, so the message does not claim success after a failure.

In OnSetupComplete, the message key is picked like this: when m_bUninstall is false it is always "InstallFinish". Only uninstalls look at m_bRunSucceeded and pick between "UninstallFinish" and "UninstallIncomplete". So a failed install reports success. The finishing hooks now return whether they worked, and a failed finish marks the run as failed. That makes m_bRunSucceeded meaningful for installs too, so the install branch should check it the same way. I am restructuring the ternary into two symmetric branches, one per mode, each choosing finish or incomplete. Nesting one more condition into the existing chain would be harder to read.

This needs a new language key, "InstallIncomplete". It goes in the key list next to the others, and each language file needs the text. I should check which languages leave it to English. The silent path still returns early after the debug output, and the reboot question is unchanged. Tests should pin down the failed-uninstall message order and the silent diagnostic. They should also check that a failed finishing step reports failure for both modes.